When a serial is padded for the barcoding run record check, a serial that is already longer than the target width has to stay whole. If it is cut down to the padded width it turns into a different piece's number, and the record check then matches the wrong mailpiece.

RecordChecker::padSerial trims the serial and puts zeros in front of it. The target is 6 digits when the Mailer ID has 9 digits, and 9 digits otherwise. The risk is a serial that is already longer than that target. If padding is done as a fixed-width field, such as taking the rightmost characters of a zero-filled string, a 7-digit serial under a 9-digit Mailer ID loses its leading digit. It then quietly becomes another piece's serial. I want padding to only ever lengthen a serial and never shorten it, so an overlong serial is returned as it is. The check upstream can still decide whether that length is valid, but padding should not hide the problem.

The test should pin down the ordinary case: " 42 " under a 9-digit Mailer ID trims and pads to "000042". It should also cover the overlong cases for both widths: "1234567" under the 9-digit ID and "1234567890" under a 6-digit ID both come back unchanged.